The four-pillars engine checks a chart request's date and turns it into a chart moment entirely by itself. That covers the allowed year range, the missing Gregorian days of October 1582, and copying each field. The command-line tools do a looser copy of their own. As the other chart kinds move behind one common engine interface, every kind and the CLI should check a request and build its moment the same way. They should give the same error messages and handle the true-solar-time and late-zi settings the same way, so results cannot drift apart.

Today CBaZimp::MakeChart rejects years outside CYiDate::kFirstYear..kLastYear with a hard-coded message. It rejects solar dates from 1582-10-5 to 1582-10-14 with a second message. It then copies the request into moment_ field by field, adding the engine's useTrueSolarTime_ and settings_.lateZi, and calls ResolveChartMoment with MomentVariant::FourPillars, taking moment_.message on failure. The CLI's momentOf in the request-options code makes a similar copy without these checks and without lateZi. With ziwei and question charts joining the registry, this logic would otherwise be copied into each engine.

I'll move the checks, the copy and the resolve into one free function, resolveRequestMoment, in a shared chart header. It takes the request, the variant, an out moment, an error string and lateZi. The two message constants leave this file and go with it. MakeChart then becomes a single call. The engine's true-solar-time setting still wins over the request's. I apply it to a local copy so request_ itself stays as the caller gave it. I resolve into a local moment and assign moment_ only on success. That means a failed call no longer leaves a half-filled moment_ behind, although it also no longer resets it. The CLI header should include the new header, and momentOf probably ends up beside it there. cmdMoment still uses it, so that needs a check.

Tests should pin down several things. A year just past either bound must fail with the same range text. A solar 1582-10-5 and 1582-10-14 must fail while the lunar equivalent is not blocked by the gap check. lateZi and the engine's true-solar-time setting must reach the resolved moment. The resulting four-pillar chart must not change for ordinary dates.